The status poll in the Winamp control reads the current file name and track title from the player on every tick. It builds a fresh string for each read, so even a tick where nothing changed allocates memory. Polling runs continually for every instance. An unchanged tick should therefore cost no heap allocation.

The StatusPoll table has an entry for TrackFileVar and one for TrackTitleVar. Each lambda makes a local std::string, fills it through GetCurrentFile or GetCurrentTitle, and passes it to UpdateStringVariable. Because the string is new on every call, its buffer is allocated and freed each time, even when the text matches what the variable already holds. I want one buffer that lives across ticks. Once it has grown to the longest text read (the read is bounded at 500 bytes, as I understand it), later reads only overwrite it. A member on TKDOWinampControl would also work, but these lambdas are plain function pointers that receive the control, the link and the variable's ident. A function-local static behind a small accessor, PlayerText, keeps the change inside this file.

The shared buffer holds up only because the server's thread is the only one that polls, and it handles one item at a time. I'll write that in a comment so nobody later adds a concurrent caller. File and title can share the buffer because each is consumed before the next read. I still need to check that UpdateStringVariable copies the text and keeps no reference to it. A test should confirm that the file and title variables still come out correct after consecutive polls, and that neither shows leftover text from the other.